The host sources are being reorganised into subfolders: the panel runtime, the scene drawing and the panel script each move into their own directory. The flight scenario runner still includes those headers by bare name, so it no longer builds against the new layout. The file also does not match the project's formatting: several lines run past the column limit and trailing comments are padded into columns. It should build against the new layout and match the formatter's output, with no change to how scenarios run or to any message a user sees.

The runner in the flight namespace includes "panel.h", "panel_scene.h" and "script.h" as if they sat beside it. In the new layout they live under runtime/, draw/ and script/. The new command-line source already includes them as "runtime/panel.h", "draw/panel_scene.h" and "script/script.h", and the panel runtime now includes itself as "runtime/panel.h". The cause of the breakage is simply the move, so the fix is to include those three by their new paths. The other includes, "aircraft_model.h", "event_names.h" and "report.h", belong to the flight code and probably stay put, so I leave them bare.

I could add each new folder to the include path and keep the bare names. The rest of the reorganised code uses folder-qualified names, though, and bare names would hide which subsystem a header comes from. Matching what the other sources do keeps the convention the same everywhere, so I use the qualified paths.

While I am in the file, I bring it in line with the formatter. The trailing comments on the Probe and NamedArea members go to the formatter's spacing instead of hand-aligned columns. The long throws in run_file and aircraft_command move their body onto its own line. The is_name condition in panel_file is wrapped, and so is the "no panel named" message. In probe_value, the VAR, VALUE and AIRCRAFT cases in the switch now have their return on the line after the label. The if/else on --out or --gauges in fly_command gets each branch on its own line. The snprintf row in the events CSV, the "at the end" summary with its ternary, and the two usage fprintf calls are wrapped too. Other files, such as the autopilot lamp drawing, get the same treatment, so this is part of a general pass rather than a one-off.

The thing to watch is that none of this changes behaviour. The usage text in fly_command is split into two adjacent string literals. That is safe only if the space that separates "[--gauges DIR]..." from "[--panels DIR]..." is still in the joined result, so I keep it at the end of the first piece. Other messages are only rewrapped around + operators: the element-count error in the element lookup, the missing-panel error with its "(none given: --panels DIR or PANELHOST_PANEL_PATH)" hint, and the MAX_INCLUDE_DEPTH error. Their operands and their order have to stay exactly as they are. The ternary in the final probe summary still quotes TEXT probes and formats the others with format_value, and I must keep the parentheses that group it. The format string of the snprintf row, "%.3f,%llu,%d,0x%X,%d,", and its arguments stay identical.

Other places may still name the moved headers by bare path. Any remaining flight sources, tests and the build's include directories need a look. The build has to let "runtime/...", "draw/..." and "script/..." resolve from the host root, which the new cli source probably already relies on.

For tests, the file must compile against the new layout, and the existing scenario runs must produce the same snapshots, flight.csv and events.csv as before. A check on fly_command should pin the exact usage and unknown-option text, including the space between "[--gauges DIR]..." and "[--panels DIR]...". A scenario that names a panel missing from the panel folders should still report the same error, both with and without folders given.